Durations that a reader cannot take in whole already come back out exactly as they were written. Integers, UTC offsets and periods still do not. "PRIORITY:high" comes back as "0". "TZOFFSETTO:+01:00" comes back as "+0000". An out-of-range "2147483648" is clamped to "2147483647", and a FREEBUSY period such as ".../-PT1H" or ".../20240101T1100" is rewritten into something else. Each round trip changes the data. These texts should be preserved unchanged. Texts that read cleanly should still be written in canonical form, and a value the caller sets afterwards should be written normally.

Today each of these value classes has one path. Parse turns the text into a number or a period, and Generate writes that number or period back. For an integer, Parse reads with decimal::Read, which stops at the first character that is not a digit and clamps the result to the int32 range. "-7x" therefore becomes -7, "abc" and "" become 0, and the oversized values become INT32_MAX or INT32_MIN. The UTC offset reader sets 0 for any text that is not 5 or 7 characters long, so "+01:00" and "0100" both come out as "+0000". The period value goes straight through mValue.Parse and mValue.Generate. In every case the writer only sees what the reader made of the text, and anything the reader could not take is lost without notice.

Duration values already handle this: a text they cannot read whole is kept and written back as it came. I want the same rule for integers, UTC offsets and periods. The cleanest way is a small helper that every value class owns. After Parse, the class tells the helper whether the reader took the whole text, passing the original text and what it would write now. In Generate, the class hands the helper a callback that writes canonically. If a text was kept, the helper writes the callback's output into a buffer and compares it with the output recorded at parse time. If they match, the value has not changed, so the kept text goes out. Otherwise the new value goes out. This avoids adding a "dirty" flag to every setter, and a value the caller changes is still written as set.

Deciding "read whole" needs a strict check for each type, separate from the forgiving reader, so the existing readers keep their current behaviour. The UTC offset class needs its canonical output as a string so it can record it at parse time. I will split its Parse into a Read step plus keep logic, and turn the formatting into a Canonical() that Generate reuses.

The edge cases are about what counts as read whole. " 42" and "PRIORITY: 5" should still be written as "42" and "5", and "+3" as "3", so leading space and a plus sign count as read. The integer limits themselves are read whole, but one step past them is not, so "2147483648" is kept instead of being clamped. "-0000" is a valid offset and goes out canonically as "+0000". "+013000" is read whole and written as "+0130". For periods, an explicit UTC end and a "PT1H30M" duration round-trip canonically. A week duration inside a FREEBUSY list, an end time without "Z", and a negative duration are kept.

The existing integer test expected clamped or zeroed output. Its cases for the partly read texts have to change so that they expect the original text back. The parsed value itself stays as before (-7, 0, INT32_MAX and so on).

The tests need to pin down three things. First, each kept text round-trips byte for byte through a parsed property. Second, texts that are read whole are still canonicalised. Third, a later SetValue wins: setting 3600 on the "+01:00" offset must give "TZOFFSETTO:+0100", and setting 1 on "PRIORITY:high" must give "PRIORITY:1". Since the rule now covers more than durations, I will rename the duration-only test to a general name.